`scenc view` can only write its HTML page to a named file. That makes it awkward to pipe the page into another program or a browser wrapper. I want `--out -` to mean standard output, the same way other scenc commands are gaining `-` for standard input and output. When the page goes to standard output, the usual "wrote FILE" confirmation must not be printed there, because it would corrupt the page. The help should also label `--dir` and `--out` clearly as a directory and a file.

Right now `esegui_view` builds the page with `view::pagina_html` and hands it to `scen::sostituisci_file`, which replaces the file named by `args.out`. It then prints "wrote <out>" on `std::cout`. If the page went to stdout, that message would land in the same stream and be appended to the HTML. So the page needs a destination that understands `-`, and the confirmation has to be suppressed in that case.

Rather than special-casing `-` here, I call `scen::scrivi_file_o_uscita` from `util/standard_output.h`. The plot writer is switching to the same helper, and one shared routine keeps the meaning of `-` consistent across commands. The callback still receives a `ByteSink`, so the page-writing code does not change. Write failures still come back as `scen::ErroreFile` and still map to `kErroreFile` with the same message, though I need to check how the helper reports an error on stdout, for example a closed pipe. The error-count note keeps going to `std::cerr`, so it never mixes with the page. I guard the "wrote" line with `args.out != "-"`. I also add `type_name("DIR")` and `type_name("FILE")` to the two options and mention `-` in the `--out` help text, matching the other commands.

A test should check three things. `view --out -` should put exactly the page bytes on stdout, with no trailing "wrote" line. It should also return `kOk`. A regular file path should still produce the file and print the confirmation.